The caption-fit check reports false faults for checkboxes that draw their box with a background sprite or image. It measures their caption as if a standard box took up the left side. That blocks extending the end-to-end caption test to the GUI tab's dialogs and the effect tab's floating panels. Pictured checkboxes should be measured against the room they really have.

Right now captionFaults gives every WT_CHECKBOX the room r.w - kCheckBox - 2. That is, it always subtracts the drawn box and its gap. A checkbox whose WS_NORMAL state has a background sprite or background image draws no separate box, though. The picture is the box, and its caption sits over the whole picture. So for these widgets the check takes away room that is really there. It then flags captions that actually fit. I'm now extending the end-to-end test to open the GUI tab's dialogs (through its widgets 900 and 1017) and the effect tab's floating panels, and to check the menu bar. Those panels probably use pictured checkboxes, so the false faults would show up there.

I decide "pictured" in the same way the widget's appearance is set: a positive sprite or image id for WS_NORMAL. In that case the room is the full r.w, and otherwise it stays r.w - kCheckBox - 2. The case needs its own braces so I can declare a local there. The end-to-end test should expect no faults from those dialogs and panels, and it should confirm that both floating panels are actually shown.